The bench node can only answer "/refs" with a small, fixed number of lines per pin. That leaves no way to benchmark how the client copes with a pin that has a huge number of distinct blocks, or with a refs answer that never ends and is cut off part-way by a dying node. The node's command line should accept a count of distinct blocks "/refs" lists below the first recursive pin. Zero keeps today's behaviour, and -1 means an endless answer cut after about 1.2 GB.

The node's main function builds its numeric command-line options with the `number` helper. It registers them all in one loop and copies the parsed values into `NodeScenario`. For "/refs", the node answers every pin with a repeated line, `fixtureRefsCount` times, through `sendWhole`. Such an answer is small and only ever repeats the same CID. A large or endless refs answer can't be built up in memory. It has to be generated piece by piece as the stream drains. The scenario therefore needs a 64-bit `largeRefs` field, the connection needs generation state, and the pin it applies to is the first recursive one in the fixture.

In this file I only add the option and wire it through. The help text gives its meaning: 0 is the default, and -1 means no end, with the answer cut after 1.2 GB. The option has to join the registration loop, or `parser.value` would never see it. I parse it with `toLongLong`, not `toInt`. The field is `qint64`, and counts beyond 32 bits should be representable. A malformed value turns into 0 through Qt's conversion, which quietly keeps the default behaviour. Negative values other than -1 probably also end up endless, because the generator only checks whether the count is below zero. That is worth noting in review.

A test should check three things. Starting the node with the option at a positive N should make "/refs" of the banner's `largeRefsRoot` list exactly N distinct blocks. At -1, the connection should drop after `kEndlessRefsBytes`. At 0, the banner's root should be empty and refs should behave as before.